When a page and the site's front page (`_index.md`) go to the same output file, `index.html`, qel imports the racing page as a draft but keeps the front page published. Hugo may have written either page to that file last, so the imported site can publish at / something that differs from what Hugo published there. Both racers should be kept back, the front page included, and each should get its own "can't tell which of them it published: imported as a draft" report line. The site's own files must stay in place, the starter's front page should show at /, and a plain build should still pass.

Right now `keep_back_racing_pages` skips every page whose `page_kind` is `HugoPageKind::home`, along with pages that are already unpublished. The comment gives the reason: keeping the front page back would take the site's own files below it, such as the feed and the lightbox script. So in a race only the non-home page becomes a `Racer` and gets reported. That is a guess in favour of the front page. The Hugo test can only say that Hugo's `index.html` holds one of the two texts, not which.

I believe that fear no longer holds. A front page kept back goes below content/unpublished/ as index.md, and the site's own files stay where they are, so the starter's front page fills /. I'll drop the blanket exemption, but one case needs care. When Hugo makes a front page with no file (`front_page_made` and `file == front_file`), that made page counts toward the race but is not a separate page. If the only racer in `racing` is the home page, it is racing itself. So the home page stays only when `racing.size() < 2`, and it is kept back once at least one other real page races it. Pages that are already unpublished are still skipped.

The test gets a new name and a new rule. Neither "home-front" nor "race-f" may appear anywhere under public. Both report lines must be present: one for notes/f.md naming _index.md, and one for _index.md naming notes/f.md. public/index.html must still exist, since the starter's front page now fills it, and content/unpublished/index.md must exist. When Hugo is available, its index.html should contain either marker, which shows the race is real whichever page wins. The exit status must stay 0.